Saving a list file from the web page returns a bare byte array on success but an outcome object on failure, so the page must guess which shape came back. An out-of-memory failure is not reported as a file failure. Save should always answer with one outcome, carrying the bytes when it succeeds.

Today the binding's save calls saveListFile, which returns a plain string. The binding wraps the call in a try that catches only Error. On failure it builds an Outcome by hand: ok false, kind "file", and a message passed through errorBoxText. On success it returns just the byte array. A std::bad_alloc escapes to JavaScript. Also, when writeListFile throws, saveListFile never reaches its ::unlink, so the temporary "save.txt" is probably left behind.

I'll move the failure handling into saveListFile and have it return a SavedFile holding an Outcome and the bytes. It catches Error and std::bad_alloc, fills the outcome through fileFailure, and always unlinks the path. The binding then just turns the outcome into an object and sets "bytes" when ok. It no longer needs common/error.h or engine/error_text.h. I keep the error text logic in the engine, where the other list-file functions live, rather than duplicating a bad_alloc catch in the binding.

Success relies on a default Outcome having ok true, and I need to check that. The JavaScript caller must switch from checking for an array to reading ok and bytes. Tests should pin down four things: a successful save gives ok with the expected bytes, a failing write gives ok false with kind "file", out of memory yields "Out of memory", and the temp file is gone either way.